The same top-down 32-bit BI_RGB bitmap description is built by hand in several places: pixel reading, the canvas snapshot code and the bench GDI floor. These copies could drift apart, and pixel formats would then quietly disagree. One shared definition should describe this bitmap format so that every caller uses it.

ReadDcPixels copies the DC into a compatible bitmap, then fills a BITMAPINFO inline before calling GetDIBits. It sets biSize, biWidth, a negative biHeight for top-down rows, one plane, 32 bits and BI_RGB. The canvas snapshot file has the same fields in a local SnapshotDescription, and the bench floor has them again in TopDown. Nothing ties these three together. The snapshot format and the bench pixel dumps probably have to match what ReadDcPixels returns, so having one owner matters more than saving lines.

I'm moving the builder into a small canvas header that all three include. I considered having this file call SnapshotDescription, but that function lives in an anonymous namespace in another translation unit and is named for snapshots, not for general DIB access. The fields must stay exactly as they are, especially the negated height. A test should check that the pixels read from a known drawing are still in top-down order and unchanged, byte for byte.